The test helper that wires a Programmer to the simulated port is named after the simulator as a whole, although it only connects the programmer to the port's lines at the fastest clock setting. The name does not say what level the tests work at, and it will be easy to confuse with other simulation helpers. I want the helper and its header renamed to something that describes line-level driving, with every test that uses it updated. No test may change behaviour, and no old name should be left behind.

Right now the helper is a struct called SimRig, declared in tests/sim/sim_rig.h in the ostrel::testing namespace. Its constructor takes a sim::SimConfig, which defaults to empty, and builds the simulated port from a clock and that config. It then sets the programmer's state to the fastest timing: speed 3, which gives one input read per delay unit, and delayLoops 1. Tests reach the pieces they need through rig.p, rig.port and rig.target(). From there they drive the real adapter code, such as DetectSerialAdapter, OpenSerialPort, ResetIntoProgramming and Send, against the simulated lines.

The problem is the name. "Sim" describes the whole simulator, but this rig does one specific thing: it puts the programmer on the port's lines and lets the adapter code bit-bang through them. A reader of a test like Faults.NoCableGivesNoLoopBack cannot tell from "SimRig" that every byte goes through line-level emulation. Any other way of standing up the simulator would probably also look like a "sim rig". A name built on "line" says what the rig does, so I am renaming the struct to LineRig and the header to line_rig.h.

I could add a type alias and keep the old header as a forwarding include, which would shrink the edit. I don't want that. It leaves two names for one thing, and new tests would keep using the old one. The helper is test-only, so no outside user depends on the name. A clean rename with the header moved is the simpler end state, and the compiler will report anything I miss.

Several test files need changing. The cable and faults tests construct the rig in many places, sometimes more than one per test (serial/parallel, erased/unknown/byDefault). The enable and per-chip signature tests use it inside parameterised suites, and the detection and reset-entry tests use it in plain tests. The state-file tests build it twice in a row against the same state path, and the readback test in ostrel::image has a using-declaration, testing::SimRig, that must become testing::LineRig. The instruction-set tests need the most care. There, a struct Enabled derives from the rig, and its constructor names the base in the member-initialiser list and passes a lambda that fills in the SimConfig. Both the base-class name and the initialiser have to change together or the code won't compile. Build files that list the header by path still need a look, since the file is moving.

The edge cases are all about leftovers. I will search the tree for SimRig and sim_rig.h, including comments, so that nothing refers to a header that no longer exists. The constructor stays explicit, and it keeps its default argument and the timing it sets. Everything the helper holds (clock, port, p) keeps its name, so call sites only change the type name. The SimConfig, SimFault, CableKind and ChipInfo types are separate from the rig and keep their names.

This change should not need new tests. The existing suites are the check: they must build and pass exactly as before. Those are the cable and fault tests, the enable and detection tests, the per-chip signature suite, the reset-entry tests, the readback round trip and the state-file tests. I will rely on a clean build with no remaining references to the old name as the proof.